Dragging an object on the display canvas and nudging it with the keyboard each carry their own copy of the rule that keeps it on the canvas, so the two can drift apart. Both should follow one shared rule. An unused close-box hook should also go.

Today `Form_MouseMove` (in `dmMoving`) and `nudge` each compute the rectangle's width and height, set `maxLeft`/`maxTop` from the canvas size, and clamp Left/Top between `min(0, max)` and `max(0, max)`. They then rebuild Right/Bottom from the saved width and height. The canvas size comes from `canvasPixels()`, which only wraps `width()` and `height()` in a QRect, so that indirection adds nothing. I'll move the clamp into one member, `moveDragRectTo(left, top)`, that takes the wanted top-left and sets all four edges. Both callers already move the whole rectangle, so this fits better than a helper that only returns clamped numbers. `canvasPixels` goes away, and the resize branch reads `width()`/`height()` directly. `onCloseBox` also comes out of the header. Before that I need to search for any remaining assignments or calls to it.

The edge cases must survive the move. An object larger than the canvas gets a negative max, so it may only slide within [max, 0] and keeps the canvas covered. An object exactly canvas-sized stays pinned at 0. Tests should check a nudge past the right or bottom edge, a drag to negative coordinates, and an oversized object, in both the drag and nudge paths.